The conversation tests duplicate what the conversations say. Each test row hard-codes how many lines every step shows, who speaks at each step, the total line count, which step hands over the item, and which flag ends up set. They also reach directly into the game form's old VB-style members: Linea, resultado, Sconversacion, Image2, HabladoJefe and the rest. Any edit to a conversation's text, or any reshaping of the game's internals, breaks the tests for no real reason.

The tests should check each conversation against the game's own table of conversations. They should also check what the player actually sees: whole sentences, no scrollbar, the speaker's colour, turns that alternate starting with the detective, and controls that hide and come back.

Today the pasos test carries per-row data: a list of line counts per step, a "DODO…" string for who speaks, a total, the step that gives the item, and integer jefe/cornudo columns compared against HabladoJefe and HabladoCornudo. It drives the old form directly. It sets j.pantalla and Image1, calls EjecutarFrase after zeroing Faltan, clicks Sconversacion, and reads Linea and resultado->count(). All of that pins the tests both to the exact wording of the script and to the legacy member names. Now that the game is being reorganised around a core that holds the state, reached through partida(), and around a content module that holds the world, those names go away. The numbers would be a second copy of data the content already holds.

I'll look each conversation up in contenido::mundo().charlas by matching its key against the sentence. Each step is then compared against the step's own lines, and the colour is compared against its Habla. The row data shrinks to what the table doesn't say on its own: the items the talk gives, whether the right arrow returns, and which flag it leaves. A simpler option would be to keep the counts and only rename members. That still breaks on every text edit and checks nothing beyond counts. Comparing against the table is stronger because it checks the exact strings.

Since exact equality with the table alone would pass even if the table itself were cut short, I'll add checks that the table cannot make true by itself. The entera check looks at the first character of the first line and the last character of the last line. It looks for an uppercase letter, a digit or one of ¿¡(. at the start. It looks for a closing punctuation mark from .?!:…)" at the end. A step that lost a line at either end would fail it. The message list's vertical scrollbar must not be visible, so every step fits. The steps must alternate, with the detective on even indexes. Any item a step gives must appear only with the last step, and the items gathered must equal antes plus the row's regalos.

Edge cases: a sentence with no conversation in the table must fail clearly rather than crash, so I'll check c is non-null and has steps. A procesar() call after each click lets deferred layout settle before the scrollbar is read. For the flags, I'll check all three known ones, papelCogido, habladoJefe and habladoCornudo. Exactly the expected one should be set, so a talk that sets a stray flag is caught. The final arrow state must agree with both the row and the charla's sinFlechaDerecha. The screen must stay the same, checked via prueba::pantalla.

For otraVez, I'll drop the pasos/primeras columns. It then clicks continue once per table step and compares the first step's lines. The boss's flag is cleared through estado().marcas between rounds. laCharlaSigueTrasOtrosClics should require at least three steps and compare step three's lines and colour against the table. It should also use relojPaseo, inventario and frase in place of Timer1, objetos and acciones. controlesDeJuego becomes the verbos list plus flechaIzquierda and botonMenu.

Other things have to move with this. enPantalla now takes a Programa and uses ponerPantalla, mostrar(FlechaDerecha, …) and darObjeto. The local decir goes away, so the shared support header probably needs decir, marcado, pantalla and verbo helpers. The script and full-game tests need the same treatment, which is already in progress. I'll also add the SPDX header while I'm here.